Start-up builds every child dialog in full before the main window appears. That includes the import dialog (the "sanaad" form), the SMS settings dialog, the SMS sender, the message maker and the mini selection form. Most of these are never opened in a session, yet their widgets are made and wired up every time. We want each of these dialogs to make its controls only when it is first shown or asked for, so the main window appears sooner. Their behaviour once opened must stay as it is today.

Today the Tsanaadfrm constructor derives from QDialog and does everything at once. It sets the object name, caption, layout direction, font and size. Then it builds the whole vertical layout of labels and buttons, connects makexlsbtn, button3 and button4 to makeWorkbook, chooseWorkbook and importWorkbook, and finally installs the two hooks m_chooser and m_opener. m_chooser runs a QFileDialog named dlgOpenopd to pick an existing file. m_opener hands a path to QDesktopServices. Because the main window creates all its dialogs during start-up, this form's widgets exist whether or not anyone opens it.

The other dialogs are moving to a shared ui::LazyDialog base, which has a buildNowOrWhenShown call that takes context.buildDialogsWhenShown(). I want Tsanaadfrm to follow the same shape. The constructor keeps the cheap window setup and ends with buildNowOrWhenShown. The widget construction and signal wiring move into a build() override. I could have made the hooks lazy as well, but m_chooser and m_opener are plain function members, not widgets. They also look like seams a test replaces with stubs. If build() assigned them, a deferred build would overwrite a stub installed after construction. So their assignment moves up into the constructor, ahead of the build call. That way the hooks are always set and can be replaced before the dialog is ever shown.

Edge cases matter here. Any method that touches widgets made in build() must not run while the dialog is still unbuilt. Tmakesmsfrm already needed a null check on m_dbtable in its destructor for exactly this reason. Tsanaadfrm has no destructor in this file to guard. Its slots are only reachable through buttons that exist after build(), and programFolder() should be checked to confirm it doesn't assume built widgets. The header needs to change the base class and declare build() as an override. The LazyDialog include also needs a look there.

For tests, the main window test should pin down that every direct LazyDialog child of the main window reports isBuilt() false right after start-up. It should also show that asking for a dialog through its accessor builds it, with its named controls findable afterwards. Existing tests of this form that stub the chooser or opener should keep passing. Once the form is built, the layout should still expose the same buttons and connections.